When an overlay or similar item is cut into pieces, the items it holds are cut too. Their offset, start and duration follow each piece, but their sound does not. A held video's fade in or fade out is copied whole into every piece, so pieces fade where the original never did. Each piece should keep only the part of the sound its stretch stands for, the way a cut clip's pieces already do.

Today cut_held_items reads each held item's offset, duration and start. For each copy it moves offset and start to the shown stretch and shortens the duration. It leaves everything else in the deep copy untouched, so an adjust-volume with fadeIn and fadeOut lands in every piece unchanged. Top-level cut pieces already have their sound shared, presumably through the helpers in piece_sound.hpp. So the fix is to read the item's sound once with sound_of, next to the other times. Then for each copy call share_cut_piece_sound with the item's start and duration, the piece's start (start + into) and its shown length. That reuses the rule pieces already follow instead of writing a second one for held items.

Edge cases: a copy that shows none of the item is dropped before this runs. A fade in belongs only on the piece where the sound begins. A fade out whose end no piece shows belongs on none. The header comment should say the sound is shared and that the copies' sound may be changed. The carried-item test should give the video fades and check both cases. Its held helper probably has to skip the unnamed adjust-volume child so the listing stays readable.